The bilinear resize kernels are moving to a row-based engine that blends source rows into buffers and reuses them across destination rows. The per-pixel walk stays behind only as a fallback for when those buffers cannot be allocated. The current family tests use only small sizes, so they never exercise that reuse. They also never run the fallback on its own. I want tests that catch a blended row kept for the wrong source row, or read before it is written. I also want proof that the fallback still matches the reference bit for bit.

Today every class in the family goes through one check. It fills a strided source with random values, runs the kernel into a sentinel-filled destination, runs the reference resize with the class's rules, and requires every byte to match, padding included. The sizes are all small: the largest dimensions are around 40, and most are under 20. When a whole call simply walked resizeWindow pixel by pixel from runResize, that was enough, because there was no state carried between rows.

The row engine changes that. Once destination rows share blended source rows, the risky cases are different. An upscale makes many destination rows land on the same pair of source rows, so the cached blend must be reused correctly. A downscale can have consecutive destination rows that share no source rows, so the cache must be refilled rather than trusted. Both only become interesting once widths pass the kernels' vector steps. So I'm adding 61x47 to 250x190 and back, plus 17x3 to 5x29, which mixes a strong vertical upscale with a horizontal downscale.

Random finite data does catch a wrong row bit for bit, but it says little about where the error came from. A stray cached row can also blend to something that slips past by luck on edge weights. Infinities make the data flow visible. I sprinkle roughly one element in 32 as positive infinity and one in 32 as negative, using the raw 0x7c00 and 0xfc00 patterns for half. Then any destination element that touched a wrong source row shows a stray infinity or NaN. An infinity times a zero weight gives NaN in the reference too, and the hardware's NaN payload is not part of the result. So for float and half outputs I compare by value: equal bits, or both NaN. Integer-input classes skip this test, since they cannot hold infinities. Other outputs keep the byte comparison. I give the check function an extra flag rather than a separate member table, so every class reuses the same setup and the same trace names. The new test runs over the full size list with both alignments, starting from a different seed.

The fallback is the other gap. runResize goes away with the engine, so resizeWindow is only reached when buffer allocation fails. The family tests will almost never trigger that, and I have no good way to force an allocation failure from a test. So I call resizeWindow directly with the core and vector headers included. I drive it over the whole window, rows 0 to dh and columns 0 to dw, with packed strides. I cover two pixel walkers. One is the scalar F1 walker at three channels with S1/N1 rules. The other is the RGBA F3 walker at four channels with S2/N3 rules. Each is checked against the reference on a downscale, an upscale and the mixed 33x17 to 18x35 case, aligned and half-pixel.

Elsewhere, the comment on resizeWindow should say that it is the row engine's fallback and keeps no memory of its own. Whatever replaced runResize in the kernel classes still needs a look, to confirm it falls back to resizeWindow with the same alignment value and layout check.

The tests should pin down three things. First, every class matches the reference bit for bit at the larger sizes. Second, infinities appear exactly where the reference puts them and nowhere else, NaN payloads aside. Third, the per-pixel walk alone still reproduces the reference for both walker kinds.